Dumping an image that holds a large table is slow and memory-hungry. Every field of a record carries a full bitmap picture inline, even though only bitmap fields ever use one. A table's many cells therefore make each record needlessly large. Large grids should decode and list without that overhead, and the picture writer should keep working.

Today Field holds a BitmapView by value. Every cell field of a table therefore carries a whole bitmap description with its words vector, and the field list grows by doubling as cells are added. I am moving the picture behind a shared pointer that stays null for non-bitmap fields. Readers go through a const bitmap() accessor that returns a static empty BitmapView when there is none, so a check like !f.bitmap().present still reads true for absent pictures. Writers go through set_bitmap(), which creates the picture on first use. I prefer this to an optional member because an optional would still be as wide as a BitmapView in every field.

In write_pictures, the present and drawable checks and the write_png call switch from the member to bitmap(). The rest of the loop is untouched. The checker, the printer, the decoder and the test helpers need the same switch. A test should pin down that a field without a picture reports it as not present, and that bitmap block offsets and padding still decode as before.